The program's messages cannot yet describe what happens to the dongle and remote unit as a pair. Examples are a PIN change that fails because the remote is out of reach, a channel or setting that is saved on one device and not the other, a connect or address change that is not saved, a change record that cannot be written, and what recover found and did. Users need clear messages and hints for these cases, so they can tell where each device stands and what to do next.

The text enum already has the dongle and driver entries up to 147. It also has the reprogramming group after them. It has nothing for the pair as a whole. Other code now needs these entries. ChangeSetting reports SettingPartnerNotSaved when the other device of a linked pair cannot save after its tries. The hint code maps PinRemoteUnreachable to HintPinDongleOnly, and RecoverNoLink, or a PIN failure whose After says something more happened, to HintRecoverPin. Recover's output prints LineLastGiven and a found line built from WordAddressChannel filled with the address and channel. So each of these needs a fixed numeric value here.

I'll put them in one block from 150 through 179, with a gap after 147 and before the reprogramming group. That keeps the number ranges grouped by topic instead of appending to the end. A short comment says that some entries are followed by a number and another entry. Another comment marks recover's own lines, including the "remote %1, dongle %2" form of WordRemoteDongle. The values must not collide with the existing entries, so I still need to check the reprogramming numbers that follow. Each entry also needs wording in every language table, and those tables are probably keyed by these values. A test should check that every value has text, that the %1/%2 placeholders are present where they are used, and that HintOf returns the expected hints for the new PIN and recover cases.